When the program starts with a .kiv path on the command line, it passes that path straight to the datastructure open, even if nothing is there. It also turns the argument into a QString and back to make it absolute, which can mangle file names whose bytes are not valid text. What is wanted: a start with a missing datastructure shows a clear error naming the path, then falls back to the last datastructure as an ordinary start does. A datastructure whose only remaining file is its card file, left by an interrupted close, still opens so it can be recovered. The running window also needs a way to stop accepting hand-overs from later starts.

Today TStartup::OpenStartDatastructure takes a QStringList and trims its first entry. If the entry ends in ".kiv", it resolves the path through QFileInfo::absoluteFilePath and calls OpenDatastructureFile. Otherwise it calls OpenLastDatastructure(1). It never checks that the file exists, so a typo on the command line goes into the open unchecked, and the user never gets the last datastructure. The detour through QString also means the name is decoded and encoded again. I want file names to stay the system's bytes all the way through.

So the function will take a std::vector<std::string> and turn the first argument into a path with CommandLinePath from the engine's datastructure-file code, with no Qt in between. Before opening, I check FileExists on the path and also on CardFileName(path). A close that was cut short can leave only the card file behind, and the open is what recovers it, so treating that case as "missing" would throw the data away. If neither file exists, MessageDlg shows an error naming the path, and control falls through to OpenLastDatastructure(1) instead of leaving an empty window. The success branch returns early, so the fallback sits once at the end. Callers that build the argument list need a look, because they now have to pass byte strings and not a QStringList.

HandOverReceiver gets a StopListening that closes the server and clears startup_. That way, once the window is going away, a later start's path is no longer delivered to a TStartup that is being destroyed. Tests should pin down several cases: a missing .kiv gives one error box and then the last datastructure; a card-file-only .kiv opens; a name with non-UTF-8 bytes reaches the open unchanged; and a hand-over that arrives while a message box runs its own loop is handled sensibly.